When a database file has a table whose stored definition is unreadable, recovery already rebuilds the program's own company tables (such as MovPnIva) from the definition the program knows, and saves their rows. A table that belongs to the shared database, such as Aziende, is not handled the same way. Its rows are probably reported as lost even though the program defines that table too. Recovery should restore such a table from the program's definition, keep its rows, and report it like a restored program table. Users who keep the shared tables in the same file would otherwise lose data.

The recovery test loops over cases. Each case has a name, the table whose definition gets garbled, a setup callback and a flag saying whether the table should be restored. After recovery it checks that exactly one damaged copy is kept. It then checks the report: one line for the garbled table, and one line counting the other tables. That count is computed from the flag, kTabelleAzienda - 1 when the table is restored and kTabelleAzienda when it is not. That works as long as the garbled table is always one of the company tables. Finally it reopens the file with GestoreDb and reads MovPnIva.

The gap is that the set of definitions used to rebuild a garbled table probably holds only the company schema. The shared database's tables, Aziende among them, are also defined by the program. Recovery should treat them the same way, so a garbled Aziende comes back with its rows instead of being dropped. The recovery code itself still needs a look to see where the known definitions are gathered. The shared definitions should join that lookup rather than get a separate path, so the report wording stays identical.

For the test I am adding a case that creates Aziende with the columns the program uses: IdAzienda as primary key, Azienda, Descrizione, File, AccPwd. It fills Aziende with one row per MovPnIva row, so 600 rows, each with IdAzienda 'A' plus the NumReg and Descrizione 'Ditta ' plus the NumReg. The existing garbling then hits Aziende, and the case expects restoration. The other-tables count no longer follows from the flag. Aziende is an extra table, so all kTabelleAzienda company tables remain and are reported together. The unrestored case also garbles an extra table and also reports kTabelleAzienda. So I make the count an explicit field on each case, defaulting to kTabelleAzienda - 1, and set it to kTabelleAzienda in those two cases. This beats adding a second boolean.

Afterwards the check on MovPnIva makes no sense for the Aziende case. I branch on the table name, read count(*) and max(Descrizione) from Aziende for ids starting with 'A', and move on to the next case. The expected count is 600. The max is a text comparison, so the expected value must match that ordering. I must also confirm the garbling step works on the Aziende row in sqlite_master just as it does for MovPnIva.

The test should pin down that the shared table is restored, that the report line says "ripristinata da quella del programma" with 600 rows saved and 0 lost, and that the other-tables count is right. It should also check that the program reads the restored rows afterwards. The existing lowercase-name and unrestored cases must keep passing with the new count field.